The test fixture's fake browser program can only answer a call with a plain result or leave it unanswered. Tests that mimic the main program need to reply with a FATAL error, or with a reply carrying neither result nor error, as the real programs do.

Right now the Responder returns an optional QJsonValue, and replyText always builds the reply from "kvx", "type", "id", a null "error" and the given "result". Nothing else can be expressed. A reply with an error object {"type": "FATAL", "code", "message"} and a null result cannot be sent, and neither can a reply that is present but has no result and no error. I could add an error flag or a second optional to the responder signature. A small Answer value that carries the reply's members after "id" is cleaner, and replyText can simply copy them in.

I keep an implicit constructor from QJsonValue, so responders that return a plain result probably keep compiling with little change. error() and undecided() cover the other two shapes. The default constructor is private so an empty answer only comes from undecided(). std::nullopt still means no reply at all. The self-test's responder moves to a shared desktop that answers like the main program. A test should check that a plain result, an error and an undecided answer each produce the expected members.